Control-protocol lines are now classified by a new strict simdjson-based parser. That parser falls back to the reference parser for lines it cannot hold, such as integers beyond 64 bits or very long lines. The Python-facing receive path now decodes lines natively, and json.loads is only a fallback. The test suite has no direct way to feed one line through either path. It cannot check that the decoded value matches json.loads, see which path did the decoding, or confirm how the read loop sorts a line into control message, other JSON, or plain text. The testing module should expose this so that the edge cases can be tested from Python.

The classification of incoming lines has moved out of the old nlohmann-only `classify_message` into `control::LineParser`. That class keeps one reusable simdjson parser, falls back to nlohmann past `kMaxParsedLine` or for out-of-range integers, and treats depth beyond `kMaxDepth` as not JSON. On the binding side, `recv_values()` now goes through `py::LineDecoder`, which walks the parsed value into Python objects, keeps a key cache, and falls back to json.loads. These two paths can disagree in subtle ways. Today the only way to exercise them is to run a whole protocol against an agent, which is too coarse to pin down a single line.

I am adding two functions to the testing module. `decode_control_line(line)` returns the value plus a flag that is True when the native walk made it. I use one process-wide `LineDecoder` for it, because a protocol keeps one per object and the key cache only shows its behaviour across many lines. That decoder holds Python strings. I allocate it with new and never delete it, so it is never torn down after the interpreter has finalised. `classify_control_line(line)` builds a fresh `LineParser` and calls `parse_copy`, because the Python string has no padding. It returns ("control", request_id, subtype, data), ("json",) or ("not json",). I build the strings with `py::str` and check each one for failure before calling `Py_BuildValue`.

The alternative was to test through `classify_message`. It collapses Json and NotJson into the same conversation variant, though, so the distinction would be lost. A fresh parser per call is fine here since cost does not matter, although it does not show effects from reuse across lines.

The tests should cover several cases: a byte-order mark, trailing content, nesting just at and just beyond the depth limit, and integers beyond 64 bits, which should decode with native False and still match json.loads. They should also cover a line over the size limit, escaped keys, and repeated keys across calls so the cache is exercised. For classification, they should check a missing data field (which probably becomes "{}"), a non-string request_id, and "control" spelled with a \u escape.